When a workbook that holds formulas is saved after some of its cells have changed, the cached formula results in the file can no longer be trusted. Today the saved package does nothing to flag this, so a spreadsheet application opening it may show stale values. The saved workbook should ask to be fully recalculated on opening whenever cells changed and formulas exist. This applies whatever calculation properties it had before, including an explicit "no". When there are no formulas, or no cell actually changed, the workbook part should come back byte for byte as it was read.

The package writer keeps every part it does not need to touch and rewrites only those affected by a change. A changed sheet, styles, the calc chain, the workbook relationships and the content types may differ after a save. The workbook part itself is not on the list of rewritten parts, so it is copied through unchanged. That is why formulas whose inputs moved keep their old cached `<v>` values, and nothing tells the opening application to recompute them.

The fix is to rewrite the workbook part's calculation properties when cells changed and the workbook holds at least one formula. The `calcPr` element must carry `fullCalcOnLoad="1"`. I considered recomputing the results myself, but that means a formula engine, and the application already does that job when asked. Dropping the calc chain alone does not force a recalculation, so the flag is what matters.

Several edge cases shape the edit. If no `calcPr` exists, I insert `<calcPr fullCalcOnLoad="1"/>` right after `</sheets>`. If one exists without the attribute, I add the attribute first and keep the rest: `calcId="191029"` becomes `fullCalcOnLoad="1" calcId="191029"`. If the attribute is present with value `"0"`, I replace the value in place so attribute order is kept: `calcId="1" fullCalcOnLoad="1"`. With no formulas, or when only non-cell things changed such as a column width on another sheet, the workbook part must stay identical. That means the trigger has to follow real cell changes, not any dirtiness of the workbook. I need to check how the writer tracks changed cells today. Probably the same signal already decides whether sheet1 is rewritten.

Finding formulas should look across all sheets, not only the changed one. A stale result can sit on another sheet that references the changed cell. I will check whether the model records formulas per cell so this is a cheap scan.

The package in the new tests has no styles part, and a save that adds no format must not require one. I need to make sure the code path that now touches the workbook does not pull in styles handling as a side effect. The existing test that checks untouched parts survive must now allow `xl/workbook.xml` to differ, since it changes cells and may hold formulas. I will add it to that skip list.

The test should be parameterised over five cases built from the two-sheet workbook. A1 holds an optional formula over B1. The case decides whether B1 changes to 5, and every case also widens a column on the second sheet. The cases are: no `calcPr`, `calcPr` with only an id, `calcPr` explicitly saying no, no formula, and no cell changed. For the first three, the saved workbook part should contain `</sheets>` immediately followed by the expected element, pinning both placement and attribute order. For the last two, it should equal the part as originally written.